The music tests currently pull in the machine layer's single audio header and also drive a real SDL audio device. That ties the pure WAV-capture checks (exact frame counts, start, fade and stop at sample precision, and silence without a sound card) to the device and to the way the machine code is laid out. The audio code is being split so that sound output, the WAV capture and the recorder each stand on their own. This file should test only the capture in virtual time and build against the new layout, with nothing device-specific left in it.

Right now this test file covers two outputs. Most of it renders music into the WAV capture in virtual time and checks frame-exact behaviour. The two `MusicDevice` tests at the end do something quite different. One sets `SDL_AUDIODRIVER` to a driver that does not exist, expects `StartAudioDevice` to fail with at most one line on stderr, and then expects `DetectSoundCard` to report `kNoSoundCard`. The other uses the dummy driver and spins on `ReadMusicActivity` through `music_player_probe.h` to prove that only the callback thread runs the player. Those device tests are why the file needs `stdlib.h` for `setenv`, `<thread>` and the probe header.

The layout is changing. The old `machine/audio.h` is being split into an output side (`audio/audio_output.h`) and a capture side (`capture/audio_capture.h`). `music.h`, `dc_blocker.h` and `opl_fade.h` move under `audio/`, and the recorder moves under `capture/`. The sibling music tests already switch to the same pair of headers, so this file should do the same. What it includes should say that it tests the capture path and the music operations, and nothing about a sound card.

I could have kept the device tests here and only renamed their includes. I don't want to, because they exercise a separate concern: SDL driver selection, a real audio thread, and a probe into player internals. Keeping them here would tie a fast, deterministic capture test to SDL and to threading. So I'm dropping them from this file, and I'm rewriting the header comment to describe only the capture in virtual time plus the no-sound-card case. Whether equivalent device coverage belongs next to the device code is something I still need to check. I shouldn't assume it already exists somewhere else.

The no-sound-card test stays, and it matters more now that it is the only place here that checks what happens without a card. It covers two things: a song "started" while there is no card answers none and queues nothing, and a later capture stays all zero rather than picking up the stale song once a card appears. After the split, `DetectSoundCard` and the start and stop calls have to resolve through the new headers. I need to confirm which header declares each of them so that the build doesn't quietly rely on something included transitively. `<cstdlib>`, `<algorithm>`, `<cmath>`, `<utility>` and `<vector>` stay, since the capture helpers probably still use them. `<stdlib.h>` and `<thread>` go, because nothing left uses `setenv` or thread ids.

Elsewhere, the recorder now takes its settings explicitly through `StartRecorder(info, settings, error)` instead of reading the global `HostOptions`, and the screenshot test is updated to match. For this file, the thing to pin down is that the remaining tests still produce the same exact frame counts and sample-precise transitions under the new includes. If they compile and pass unchanged, that is the evidence that the split did not disturb the capture path.